tav-calc can design a vertical rod and work out soil resistivity from Wenner measurements, but it cannot size a horizontal rod. A user scripting or batching grounding designs should be able to run "tav-calc horizontal" and see it listed in the usage text.

Right now Run dispatches only "vertical" to VerticalCommand::Run and "wenner" to WennerCommand::Run. Anything else falls through to UsageFailure as an unknown command, and kUsage lists only those two. The GUI is gaining a horizontal electrode form that builds on the same rod design base as the vertical one, so the command line should offer the same calculation. Cloning VerticalCommand into a separate horizontal command would duplicate the option parsing. I'd rather fold both into one RodCommand with RunVertical and RunHorizontal entry points. The horizontal one probably adds a burial-depth option. That means swapping the include here and touching the build files and the existing vertical tests.

The usage text needs a "horizontal" line, aligned with the others. Tests should pin down that "vertical" still behaves exactly as before and that "horizontal" reaches its own path rather than the unknown-command failure. Its --help and a shallow burial depth also need checking. How the GUI form warns about shallow depth needs a look before I decide whether the CLI reports it the same way.